Item ids are plain integers today. Nothing stops code from mixing an id with a count, a drop number or a row index, or from doing arithmetic on it. Checks like "id > 0", "id == 0" and "id <= 0" are scattered everywhere, and each carries its own idea of what "no item" or "a real item" means. I want ids to be their own kind of value, with one clear meaning for "none" and "valid", so that such mix-ups fail to compile. The tests should keep covering the same behaviour with the new id values.

Right now ItemId is interchangeable with qint64. Globals such as CurrentId, ParentId, RestoreId, CurrentHider and LinkStartId are set from literal numbers. CreateItem's result is tested with "> 0". In ItemsList, prepareQuery, headItemList, finishHeader, ApplyRequest, SavePosition, RestorePosition, StepIntoLinks, RowCheck and CanResequence all decide emptiness or validity with raw comparisons against 0. Ids are passed straight into SQL bind lists and into QString::arg. Each of those spots is a place where a wrong integer could slip in unnoticed.

I'm making ItemId a small wrapper that is constructed explicitly from a number. It exposes Value(), IsNone() and IsValid(), and a default-constructed ItemId means "none". Making the constructor explicit is the whole point. If I kept an implicit conversion, "CurrentId = 0" and "id > 0" would keep compiling, which is the blurring I want to stop. The cost is that every literal assignment and comparison has to change. That includes "CurrentHider = 12" and "CurrentRequest.ItemId = 5" in the state-reset test, which become ItemId(12) and ItemId(5). The Settings aggregate initialiser needs ItemId(7) and ItemId(9) in its id slots. The test helper n() that stringifies values needs an ItemId overload forwarding to Value(), since the wrapper won't silently become a qint64. Elsewhere, SQL binds go through an IdToDb conversion, and format arguments call Value().

One edge case is the new-item test double, which uses -1 for "no window kept". That value is neither none nor valid. NewItemText's check of Value() >= 0 must keep accepting 0, while the details path uses IsValid(), which should mean strictly positive to match the old "> 0". IsNone() has to match the old "== 0" exactly. The tests should pin that down: a reset leaves CurrentId equal to ItemId(0), a fresh CreateItem result is IsValid(), and comparisons such as QList<ItemId> equality still work. That means the wrapper needs equality and debug printing for QCOMPARE. Other callers in the project probably need the same conversions and should be checked as the build reports them.